When the last item ends, the document itself tracks whether the player is still playing out queued audio, and it also works out bookmark file names itself. That state and knowledge belong with playback and the mark list. Playback should still finish and stop exactly as it does now.

Today `end_of_item` falls through to `finish_playback`, which asks the path for `has_pcm_output` and `is_idle`. If the player still holds audio, it sets `m_finishing`. Then `on_timer` stops once `m_finishing` is set and the player is idle, and both `start_item` and `stop` clear the flag. The Document is juggling the player's internals. I will give the playback path a `play_out` call that reports whether anything is left to play, plus `is_played_out` for the timer. That lets `has_pcm_output` become private, and both `m_finishing` and `finish_playback` go away.

The edge case is the path's own flag. It must be cleared when a new item opens or playback stops, or the timer would stop a fresh item. That needs a look in the path's open and stop code. Bookmark loading now goes through `load_beside`, so `save_bookmarks` should probably move the same way. The recording starts get one shared `took_on_new_file` step.

Tests should pin down three things:
- With PCM output, the last item plays out and then stops once.
- With other output, it stops at once.
- A start made during play-out is not cut off.